On Windows, files whose names hold characters outside the system's ANSI code page cannot be opened. This affects list files, textures, hashing, the log and downloads. Every place that opens a file by its narrow name should reach the right file whatever the name holds.

Today each caller passes its narrow path straight to std::fopen. The callers are readListLines, fileExists, loadTextureFromFile, hashFile, the log's writeRecord and the download transfer. On POSIX that is fine. On Windows, though, fopen reads the name in the active ANSI code page, not in our narrow encoding. Any name that code page cannot hold either fails or opens the wrong file. The header already gives toFsPath, and the win32 layer gives the toWide helper, so the cure belongs in the platform layer. I'll declare one opening function beside nativeSeparator and keep fopen's mode strings and its contract: a FILE* on success, nullptr and errno on failure. That way every caller keeps its fclose and its null check. On Windows the function widens both name and mode and calls _wfopen. The mode is plain ASCII, so widening it char by char is enough. Switching callers to std::filesystem streams would mean rewriting their fread and fprintf code, so I won't.

The POSIX side just forwards to fopen. Each caller needs the platform header where it lacks it. The log now funnels every record through a mutex, since some runtimes emulate append as a seek followed by a write. A test should open, write and read back a file whose name has characters outside ASCII. It should also check that a missing file still yields nullptr.